In the app's windows, pressing Enter in a field does nothing. The user has to reach for the mouse to press "Speichern", "OK" or "Neue Liste". Enter should press each window's main button when that button is shown and enabled, the way dialogs usually behave, and that button should be drawn as the default.

The key handler in AppWindow only handles Escape with no modifiers and passes everything else on to QWidget::keyPressEvent. AppWindow is a plain QWidget, not a QDialog, so Qt's auto-default handling of Return never applies. Simply calling setDefault on a button would draw it highlighted but would not act on Enter. I therefore keep a guarded pointer to one default button per window and click it on Return or Enter. The keypad Enter carries KeypadModifier, so I mask that off before requiring no other modifiers. The button must be visible and enabled; in TListe this matters because "Speichern" only appears while a list is being named. Setting a new default clears the flag on the old button. Fields that take Enter themselves, such as multi-line text, consume the key before it reaches the window.

Each window then sets its own default: TListe, TTagebuchneu, CarePlanWindow and TNr. The test covers three cases. It creates and names a list. It saves a plan from the interval field. In TNr, Enter with a taken number keeps the window open, and with a free number it closes the window and re-enables the main window.